On-demand exception reports can carry a wrong or damaged list of binary images. A library loaded through dlopen without the image service noticing may be missing from the copied report. If the image writer is partway through a line at the moment the report copies the current record, the copy can end on a half-written, unparseable JSON line. Symbolication of on-demand reports depends on that list, so missing or broken entries cost real frames. The copy should list every image currently loaded, and every image line in it should be whole.

Right now CRExceptionRecordOnDemand copies the current report with copyReport into a new folder under fileManager.activePath(), named for a fresh execution ID. It does this inside CRUserLoggingRunExclusive. That keeps the copy away from user logging, but nothing stops the binary images writer, which works on its own queue (CRContextBinaryImagesQueue), from writing binary_images.crrecord at the same moment. A "load" section written in pieces (section start, hash start, path, base, hash end) can be cut off mid-entry in the copy. The image file is also only as current as the service's last event. A library opened behind its back stays unlisted until something rescans.

My fix does two things. First, before copying, I call CRBinaryImageRescan so that libraries opened or closed without notice reach the image file and the table the record unwinds with. Second, still inside the user-logging exclusive section, I run the copy itself through a sync on the binary images queue, so it can only run between image writes and never in the middle of one. When there is no images queue, the copy runs directly as before. I prefer the queue to a separate lock because the writer already does all its work as tasks on that queue. The queue is the existing point of serialization, and a sync on it needs no new lock or flag.

There are a few risks I need to check. The sync has to avoid deadlock: CRExceptionRecordOnDemand must never run on the images queue itself, and the rescan should probably not block on a sync back into user logging. The copy now waits for any pending image task, which is acceptable for an on-demand report. I also switch the process-state call from CRRecordCrashState(&file, CRCurrentThreadId(), nullptr) to CRRecordProcessStateOnDemand(&file, CRCurrentThreadId()). That function and CRBinaryImageRescan need to exist with those meanings in core, which still needs a look. The code that keeps the crash marker stays as it is.

I'll write the test in the forked-child crash test file. The child dlopens CR_REPORTS_PROBE_LIBRARY. It then posts a task to the images queue that opens the image file with CRBinaryImageOpenIfNeeded and writes a "load" hash up to its path. It sets an atomic writing flag and waits until a recorded flag is set, giving up after about 300 ms so a copy that correctly waits can still finish. Only then does it write the base and close the entry. The main thread waits for writing, calls CRExceptionRecordOnDemandFromModel, sets recorded, waits for pending image events, and writes the copy path to a results file.

The parent checks four things. The copy lives under activePath. Every line of the copied binary_images.crrecord parses as JSON. The load paths include both "/opened/while/recording.so" and the probe library. Exit codes 91 and 92 separate a failed dlopen from a failed image open.